When the program is told to quit while a suggestion is still being mailed, the send is lost without any trace. A quit should wait for that send to finish, with the window still showing that it is sending. If the end is forced instead, the mail should stop and the terminal should say the suggestion was not sent.

Today SuggestionWindows only knows about a submission through its windows. isSending and cancelSending act per window, and a Submission restores the window and deletes itself when it finishes. Nothing links a submission to the program's end, so a quit closes everything while mail may still be in flight. I want the context to carry the QuitControl that owns the end. When it emits quitting, I hold the quit once for each window that is sending. Only the new-entry window and the modify sheet can send, so I collect those two in sendingWindows. Each Submission releases its hold when it finishes, whether the mail was sent or failed. When the quit emits forced (a second request or the wait limit), I cancel each send and write the unsent notice with qWarning.

submit must also refuse to start anything once the quit is under way. A test should cover both kinds of window and each way a send ends. In every case it should check that the quit stays Quitting while the mail is held, with the sending note visible. It should then check that the quit reaches Ending, and that the terminal notice appears only when the mail was stopped.